Exporting a drawing to a picture expands its macro placements from the library more than once. The renderer first measures what the drawing draws at the view, then draws it into the fitted picture, and each pass expands every placement again. The window and the benchmarks redraw the same way. For drawings with many placements or deep macros this repeats work for nothing. The expansion should happen once for a given drawing and library reading and be reused while neither changes. The pictures, warnings and clash messages must stay exactly as they are.

Today `Measure` and the fitting code each call `RedrawAll(drawing, view, library_.ReadingFor(drawing).get(), host)`. That overload walks `drawing.Primitives`, then walks `drawing.MacroCalls` with a fresh `ExpansionBudget` and calls `DrawMacroCall` against the library for every placement. Fitting one picture therefore expands the whole drawing twice: once into a `BoundsCanvas` to find the extents, and once into the real picture. Nothing in between changes the drawing or, normally, the library.

The redraw is being split so that it takes an already expanded `DrawingFigures`, and a `KeptFigures` cache hands those out by drawing, reading and library path. I give the `Renderer` its own `KeptFigures` member. A small `FiguresOf(drawing)` feeds it `library_.ReadingFor(drawing)` and `library_.Path()`, so the measuring pass and the drawing pass share one expansion. I could instead expand once in the fitting function and pass the figures down to `Measure`. Going through the cache is simpler, and it still re-expands if the library's reading changes between calls, because the key includes the reading. The old pointer-taking `RedrawAll` can stay as a wrapper for callers that expand for a single redraw.

The edge cases are the ones the expansion already handles. With no reading, placements draw nothing, and a macro missing from the library draws nothing. The figure budget can leave a placement without figures, but a single budget across all placements has to behave as before. Primitives still come before placements, and `ResetBrushes` still runs before each primitive and each placement, so output order and brush state match. While here, I also build the warning and clash messages from an explicit `std::string` with `append` instead of chained `+`. The text stays the same.

Tests should check that each located figure carries the right drawing line, placement index and library line. They should also check that a missing macro yields no figures and that `PlacementCount` equals the number of macro calls. The kept figures must be reused while the drawing and reading stay the same, and expanded again when either changes. The bench and the window need the same switch to kept figures.